The memo store reaches into the shell's global state to get the DRAWMEMOSIZE read size. That ties it to the application layer and its globals. Tests and the start-up code have to poke g_shell and call several separate reset routines to get a clean state. The memo store should own its own draw-read size and give one way to put all of its state back to the start, so it stands on its own below the app layer.

Today ReadMemoRaw reads g_shell.drawMemoSize and uses it as both the first buffer size and the growth step for ReadGrowing, falling back to 256 when the value is not above 1. That is the only reason this file includes app/app_globals.h. Start-up writes the configured DRAWMEMOSIZE into g_shell, and tests set g_shell.drawMemoSize directly. The existing reset, ResetMemoReadBuffer, only puts g_readSize back. It leaves the swapped-in profile reader in place, so a test that installs its own reader can leak it into later tests. I'll keep the draw size in a file-local g_drawSize, set through a setter that applies the same "above 1, else 256" rule once on entry. ReadMemoRaw then just uses it. I'll also replace ResetMemoReadBuffer with a ResetMemoStore that restores g_readSize, g_drawSize and g_reader together. That way one process-wide reset can call it instead of callers knowing each piece.

The include moves also need doing here: file_names and sjis now live under config and base, and working_text under memo. Start-up should call SetDrawMemoSize(ReadConfigInt(...)), and the tests should use the setter. Whoever drops ResetMemoReadBuffer still has to be checked for remaining callers.

A test should pin down three things. First, a large draw size cuts the read count for a long memo. Second, sizes of 1 or less fall back to 256. Third, after the reset, the default reader and sizes are back in place.